The Language, Help index, About and Diagnostics commands sit in the menu greyed out. Users need to pick a UI language from the full language table, not only German, English and French, and switching should re-translate the menu and log view at once, without a restart.

StringLanguageOf today is a fixed switch: 0 German, 1 English, 2 French, and anything else falls back to the current string-table language. At startup, InitInstance reads Settings/Language and only calls platform::strings().setLanguage with that result, so the thread's language is never set. I'll map an index through core::kLanguageTable instead. I take the low 16 bits of the row's locale and let core::StringTableLanguage turn them into a string table, so rows without their own resources come out as English. I'll route startup through one helper that sets both the thread language and the string tables, so the language command can reuse it.

An index outside the table must still fall back to the current language. The bound compared against core::kLanguageCount needs a careful look at the last index. The frame has to stop disabling the four commands, split its label, prompt and tooltip setup so it can be re-run, and rebuild the view. Tests should pin the mapping for the first three indexes, English for the other rows, the fallback for negative and past-the-end indexes, and the four commands now being enabled.